Filling the pallet-label report rows writes each record on its own through an open, exclusively held table, so large runs (hundreds of records) are slow. Filling should happen as one transaction on the connection while no cursor holds the file. Printing and tests should keep producing the same rows.

In this test fixture, setup opens the exclusive RptLabels table right away. The fill helper passes that open table to fillRows, and document() rewinds it with first(). fillRows is changing to take the connection and do all its writes in one transaction. That means no cursor may hold RptLabels.adt exclusively while it runs, because an exclusive open cursor would block the writes. So setup no longer opens the table. The fill helper closes the report first, then calls fillRows(conn, texts). document() opens the table fresh instead of calling first(), which also makes it read the records just written.

Other callers follow the same order of close, fill, open. The window's print does, and so do the Report and Bare benchmarks. The rows() helper in the other test now closes after reading so the next fill can write. Tests should check that filling after a previous read still works. They should also check that the document sees the new rows, and that a zero-label fill leaves the table's existing contents alone.